The game can record a play session to a file, but there is no way to watch that recording afterwards. I want to start the game from the command line with a recorded game file and see it play back in the normal window, at the pace it was recorded. While it plays I want to be able to pause, speed it up, and quit early. If the replay no longer matches the game, because the game has changed since the recording, say so on stderr and exit with a failure status. When the recording ends, keep the final picture up for a moment, then close the window.

Today main parses the command line, picks a state directory with ChooseStateDir, and goes straight on to find a URL and open an SdlHost for normal play. The command-line parser is gaining an OptionKind::Replay, so a `--replay FILE` run fills CommandLine::Replay with a non-empty path. I need main to check that right after stateDir is chosen and hand off to a separate watching path. Normal play should then stay exactly as it is.

For that path I read the file with ReadReplayFile and catch ReplayError, printing the message with the "quorvane:" prefix and returning 1 before any window exists. Then I build the host and form the way play does. That means the pad mapping file from the program dir, Init, a TForm1 with StateDir, the window-mode and setting overrides, then FormCreate, ShowWindow and FormShow. One thing differs: before FormCreate I call form->Tap.BeginPlayback(replay), so the game takes its input from the recording and not from the live devices. A ReplayPlayer drives the recorded steps into the form. The exit code is 0 only when player.Mismatch() is empty.

The obvious alternative is to let the form itself stay the HostEvents target and replay inside it. But then the window's own keys would reach the game and disturb the recording. I'd rather attach a small viewer object as the HostEvents sink. It swallows mouse, key-down, activate and sys-command events. Key-up handles only the viewer controls: Space toggles pause, Right doubles the speed up to 8x and wraps back to 1, and Escape quits. Close and terminate requests quit too. The option help text lists the same keys, so the two have to agree.

Timing lives in HostIdle. I keep a 64-bit count of replay milliseconds shown so far. It grows by the elapsed host milliseconds times the speed, but only when not paused. Each idle I step the player while its next step time, measured from the header's StartClock, is at or before that count. Unsigned subtraction handles the 32-bit clock wrapping. At 8x a long gap could pile up a huge batch and freeze the window, so I cap each idle pass at 2000 steps. HostMsUntilDue tells the host how long to sleep. It returns 50 when paused or finished and 0 when a step is already due. Otherwise it returns the remaining replay time divided by the speed, capped at 50, so key presses stay responsive.

The end of the replay needs care. The first time NextStepTime reports nothing left, I record the time, run CheckFinal once, and print any mismatch to stderr. Three seconds later the window quits, so the last frame is visible. The ended flag keeps CheckFinal and the message from repeating on every idle. After Run returns I detach the viewer before resetting the form, so the host doesn't call into a dead object.

A test should pin these down. A missing or corrupt file returns 1 with a message and opens no window. A clean replay exits 0 and a mismatched one exits 1. The speed goes 1, 2, 4, 8 and back to 1. While paused, no steps advance. The parser rejects `--replay` with an empty value, reporting "--replay needs a file".